The screenshot tool renders each wizard page and the choice dialog as separate PNGs, each cropped to one widget. That shows nothing about how the program behaves on a small laptop screen. It also never shows the program under a dark colour theme. On a 1366 × 768 display, both the wizard and the profile window opened over it should sit fully on screen, with every button reachable. Input pages, including the note and caption, should stay readable in a dark palette. I want two more pictures from the same run that let anyone check both cases by eye.

Today main fills the wizard from the shipped obec.txt, clicks through to the report, and saves each page with Save. Save grabs one widget and writes it out on its own. The choice dialog and the question box follow the same pattern. None of these pictures shows where a window lands on a screen or how two windows overlap. The whole run also uses the application's default palette, so a dark theme is never exercised.

The laptop picture needs a screen of a known size. The offscreen platform reads its screen layout from a JSON file passed as a configfile option in QT_QPA_PLATFORM. That option has to be in the environment before TZevraApplication is constructed. So I write a one-screen 1366 × 768, 96 dpi, dpr 1 description into a QTemporaryDir that lives for all of main, and then extend the variable. I only rewrite it when the variable is exactly "offscreen". If someone runs the tool under another platform, or with their own offscreen options, I leave their setting alone.

To build the picture, I call window->grab() on each window and paint it at its geometry, relative to the screen's geometry, onto a plain blue-grey image the size of the screen. I could ask QScreen to grab the desktop instead, but I doubt the offscreen backend composites real windows into a screen image. Grabbing the widgets one by one is the approach the existing Save already relies on. The helper calls processEvents first so that show() and any placement have settled.

The wizard gets placed with FitToScreen from gui/u_screen_fit.h, using its current size. I still need to check how that function centres and clamps. TfrmProfil is built from window.Model() with the wizard as parent. I select row 0 of dbgPodobneObce so the table shows a highlighted row, like in real use. The profile lives in its own scope so it is gone before the choice dialog is shown. This shot comes after the report page, so the model is fully filled. The input pages were recently tightened: smaller page margins and spacing, and vertical grid spacing from 5 to 4, so page 1 fits its design size without scrolling. This picture is partly there to confirm that.

The dark shot comes last on purpose. QApplication::setPalette changes every widget in the application, including those created afterwards, and I do not want it to affect the earlier pictures. I create a fresh TfrmMain from data.Path(), click btNext to reach the first input page, load obec.txt into its model, and call InputToControls so the fields hold real values. The palette sets Window, Base, Text, Button, Highlight and their text roles. Any widget that hard-codes colours, such as the input note or the caption, will show up there as unreadable. If that happens, it is a fix for the form code, not for this tool.

Both new saves feed into ok like the existing ones, so a failed write still makes the tool exit with 1. A test worth adding would set up the same offscreen 1366 × 768 screen and call FitToScreen on the wizard. It would then check that the wizard's and the profile window's frame geometries lie within the screen's available geometry, and that each window's buttons fall inside it. Such a check does not depend on judging a picture by eye.